The soak test under fault injection hides a real problem. When a poll reply is lost, garbled or late, input detection and analog detection stop. The test covers for this by acting as an operator: it clicks the check button or re-queues the analog poll whenever either poll disappears from the queue. It also leaves requests near those restarts out of its clean count. Detection should survive bad replies by itself, and the soak should fail if either poll ever leaves the queue, instead of quietly restarting it and reporting a restart count.

Right now faultSoak checks queuedKinds() every 50 ms. If ModbusRequest::kStartDetecting is missing, it clicks pushButton_check, and clicks again if the button then reads "Start detecting". If kAnalogStartDetecting is missing, it emits window->write with a fresh Sender carrying analogFrame. Each of these increments restarts and records served.size() in restartedAt. Later, any request within a few positions of a restart mark is treated as disturbed, so it is not counted as clean, and the summary line prints the restart count. The test exists to stress the queue with faults, but in doing so it accepts that one bad reply ends detection.

That behaviour is what is changing. The queue now treats both start-detecting kinds as polling: a reply time-out, an exception or an unanalysable reply no longer drops them, and they stay at the head and get sent again. The queue-level tests cover this with pollingSurvives, and the analog panel test is renamed to rejectedRepliesKeepThePoll. So the soak should assert the new guarantee rather than work around its absence. I'm replacing the restart block with two QVERIFY2 checks, "input detection ended" and "analog detection ended", at the same point in the loop. The loop also stops needing the check-button lookup.

I'm not keeping a softened version that still restarts but logs a warning. That would hide exactly the regression this soak should catch. With no restarts left, restartedAt and its widening of the disturbed window go away. A request is then disturbed only if one of the three before it was late or faulty, which is still needed because a late reply can land on a following request. The summary format string has to be renumbered after the restart figure goes: largest queue becomes %13 and the two memory figures %14 and %15, with the arg() chain dropping restarts. A leftover placeholder or a mismatched arg count would print a literal %16 or shift values silently.

One edge case is the start of the run. The check runs on every iteration, so both polls must already be queued before the loop starts. The setup probably queues them, but I should confirm that; otherwise the first assertion fails spuriously. The final QCOMPARE on lost, wrong and duplicates stays as it is. The test now pins down that, under the injected fault mix, both polls stay in the queue for the whole run while replies still map to the right requests.